There are two copies of the control-byte escaping: one for quoting user text in messages and one for writing request lines to the log. They differ only in whether a backslash is escaped. The two need to stay in agreement, so a single escaping routine should serve both uses. Messages should keep backslashes as typed, and the log should still escape them.

Today `quoted` in this file cuts the text after 24 bytes, wraps it in single quotes and writes control bytes and DEL as \xNN using a local hex table. Elsewhere, `escapedForLog` does the same byte loop with snprintf and also escapes the backslash, so that a typed "\x1b" cannot look like one of our escapes in a log line. I'll lift the loop out of `quoted` into `escapedControlBytes(text, escapeBackslash)`, declared in the header with the flag defaulting to false. `quoted` then becomes a thin wrapper that handles the cut, the quotes and the trailing "...". I'm keeping it a flag, not making backslash escaping the default, because quoted messages should show a backslash exactly as the user typed it.

The old `escapedForLog` and its declaration go away. The HTTP server gets a small `logSafe` helper that calls the shared routine with true, and it includes the text header. The hex digits stay lowercase, which matches the old %02x output, so log lines look the same as before. A test should pin a mixed string with ESC, CR, LF and a literal backslash in log mode (backslash becomes \x5c). It should also check that DEL is escaped while the backslash is kept in the default mode, and that `quoted("a\\b")` stays 'a\b'.